The box overlay draws bodies, attack boxes and foot lines, but nothing of the arcade moves. Nobody can see where walking into an opponent grabs it, where a held body is kept, or from where an item on the street is picked up. This makes grabs and pick-ups hard to tune and debug. The overlay should draw these reaches too, but only while the moves rule applies.

The moves code decides grabs, holds and pick-ups from geometry that stays inside it. The hold position is written out inline in keepHolds as the holder's x plus kHoldDistance in its facing direction. The grab band and the pick-up floor are computed only inside the resolution steps. The overlay draws from sim queries, so I'll expose three read-only queries in the moves header: grabReach, holdSpot and pickUpArea. Each fills a Rect or a point and returns false when the rule does not apply, which lets the overlay stay ignorant of the rules. I'll also pull the hold x out into heldX so that keepHolds and holdSpot share it and cannot drift apart.

Edge cases. A player's grab band runs only from its centre to its leading edge, clipped by facing. An opponent's band spans its whole body, and only when it grabs players at all. Anything already in a grab returns false. holdSpot needs a live partner. Items report an area only while alive and carrying an item kind. The header needs Rect, and walksArmed is also declared there for other callers. A test should check that each query returns false with moves off, and that holdSpot agrees with where keepHolds places the held body.